The Options read and write routines always work on the main database handle and show their own message boxes as soon as something fails. The administrator password is also set program-wide on any successful write. That rules them out for the shop-record save, which has to write the administrator password, the login password and the shop fields together, all or nothing. Today a box can appear while a transaction is still open, and the program-wide password can change even though the rest of the save is rolled back. The option routines should report failures to their caller instead.

Today ReadOption, GetOption and SetOption all work on gDBBasic. ReadOption shows the open-failure box when the read fails and returns nullopt. When the row is missing it inserts it with def, and if that insert fails it shows the "프로그램 수행도중 오류가 발생했습니다." error box and still returns def. SetOption shows the box an unset handle would give, or the error box, and on success with kAdminPasswordOption it also sets appState().gAdminPassword and clears g_adminUnreadable. That last side effect makes SetOption unusable inside a transaction, because the global would survive a rollback.

I'll pass the sql::Database in explicitly and return results instead of showing anything. ReadOption returns an Outcome whose value keeps the default when the insert fails, with that insert failure attached separately, so a caller can still go on using the value. SetOption returns a VoidOutcome carrying the not-open failure or the error-box failure, and writes only the row. Updating the password global moves into a separate StoreAdminPassword, meant for use outside transactions only. GetOption goes away, since its callers now have the outcome to deal with. ReadOptions takes the handle and stays the start-up step that shows the box. A Null stored value should read as empty. Every existing caller of these functions probably needs a look, to pass a handle and show the box after its transaction ends. The shop-record save presumably has to update gAdminPassword itself after its commit.

Tests should pin down the following. A missing row gets the default inserted and returned. An insert failure yields the default plus an error-box failure. A read failure comes back as a failure and shows no box. A failed SetOption leaves gAdminPassword untouched. StoreAdminPassword updates the password and clears the unreadable flag only on success.